The terminal's password prompt relies on a pipe accessor that only POSIX has, yet it sits in the shared stop-signal class, so Windows carries dummy stubs. Messages written to standard error in other places bypass the per-system encoding, so the Windows console gets locale bytes instead of UTF-8. Each system's pieces should live in that system's code, and every such message should be encoded the same way.

Today AskPassword polls the tty together with StopSignals::PendingFd(), so that a stop signal arriving while the user types ends the wait. PendingFd and ReadPending are members of StopSignals, so the Windows side has to define an empty ReadPending and a PendingFd that returns -1. I will replace the member with a free PendingSignalsFd() declared in a posix-only header, which the terminal file includes in place of StopSignals.h. The header keeps a one-line rule: what only one system has goes in that system's folder. The behaviour before InstallHandlers stays the same: the fd is -1, so poll watches only the tty.

TerminalText is defined here as toLocal8Bit, and the Windows terminal file defines it as UTF-8. The abandon path in RunSession, the program's OnAbandon and ShowErrorBox call toLocal8Bit themselves, which gives the wrong bytes on Windows. The function belongs next to the per-system process setup, so that code outside the console can call os::TerminalText by including startup/Process.h. It needs a declaration there, and the POSIX definition has to keep returning the locale's bytes. A test should check that a signal during the prompt still cancels it, and that text with non-ASCII characters reaches standard error as UTF-8 on Windows and in the locale's encoding on POSIX.